The result field names and status words ("decoded", "no-code", "unreadable", "status", "path", "size", "mtime_ns" and so on) are spelled out as separate string literals wherever results are written or read back for resuming. A typo or a rename in one place would quietly make resumed runs miss rows. These names should come from one shared definition, so that the writer and the reader cannot drift apart.

StatusName turns an ImageOutcome::Status into the word that goes into a result row. It returns literals: "decoded", "no-code", "missing", "unreadable", and "error" as the fallback. The resume reader, ResumeIndex::addRow, accepts a row only if its status is "decoded", "no-code" or "unreadable". It also reads "size", "mtime_ns", "path_base64" and "path". The JSON and CSV writers hard-code their keys as well. Nothing links these copies, so a spelling slip on either side would make addRow reject good rows without any error. I'll put all field names and status words into one header, ResultFields.h, and have StatusName, addRow and the writers all use it. I'll call the fallback ResultField::Failed, and it must still equal "error" so the output stays the same.

I prefer plain const char* constants over an enum-to-string table. The call sites need C strings for QLatin1String and for building JSON keys, and constants keep that easy. The error case still falls out of the switch to the shared fallback return, so that shape stays as it is. A test should write one row for each status and check the exact status text. It should then feed decoded, no-code and unreadable rows back through addRow and check they are accepted, and check that missing and error rows are still rejected.